The C++ sources aren't formatted consistently. Include blocks are out of alphabetical order, and the line wrapping differs from file to file. In the explore command, the ternary that picks JSON or text output is split across lines differently from its siblings. I want one formatting style applied across the codebase, with no change in behaviour.

In the explore command, the include of "cli/draft_flags.hpp" comes before "base/writer.hpp", so the block isn't sorted. The `written` ternary is also broken onto three lines even though it fits in the wider column limit the other files now use. Discover, draft, devices, validate and the MCP server have the same kinds of drift. That points to one formatter configuration, probably with a wider column limit and include sorting, being run over the whole tree, rather than hand-fixing each file.

I'm keeping this edit purely mechanical. I'll sort the includes and join the condition onto one line, with the two branches aligned under each other. The call to `discover::writeJsonWithOptions` with `exploreForm(goal)`, the `writeText` fallback, and the `std::_Exit(1)` on a failed result stay exactly as they are. Reordering includes can expose a header that relies on another being included first, so the build has to pass. No new test is needed, but the existing output tests for explore should still pass unchanged. It would also help to check that running the formatter again leaves the tree untouched.